When I open a 16-bit or floating-point image, the status bar shows which pixel the mouse is over but never what that pixel holds. Deep images are the reason to use the tool, and without seeing their real sample values under the cursor I cannot check levels or compare regions. I want the status bar to show the values of the pixel under the mouse at the image's own depth, grey or colour. I also want a save to a format that cannot hold the depth, such as BMP, to warn me that bits are being dropped, while PNG keeps them silently.

Right now CPaneBase::mouseMoveEvent works out the cursor point from the canvas position and passes it to the window through SetCursorPoint. That is the only thing the status bar learns about the pixel. The frame has labels for X, Y, zoom, frequency and the lock keys, and none for a value. So the value readout is simply missing, and nothing in the save path tells the user when a file holds fewer bits per sample than the image. The save result does carry a warning string, but the document's save path probably never shows it, so a 16-bit image written to BMP loses bits without a word.

For the readout, formatting belongs in the engine, next to ResampleDeepImage, as a function SampleText(image, x, y). It switches on the pixel format. Indexed gives the index. 24- and 32-bit RGB give "R … G … B …" read from BGR byte order. 16-bit grey and 48-bit RGB read uint16 samples, and float uses six significant digits. Outside the image it returns an empty string. The pane cannot simply read the document's image, because a spectrum panel's levels are not the image's own. So I add a virtual PanelSamples(panel) that returns null by default. Image panes override it, and the readout only appears where the samples really belong to that panel. The window interface gets a SetCursorValue with an empty default. The frame implements it with a new status-bar label named "valueReadout", which shows "Value: " plus the text, or blank for an empty string.

Edge cases: when point.x is negative the mouse is over no image, so I skip the panel lookup and clear the label. SampleText also checks both bounds, so a point that is off by one at an edge cannot read past a row. The 8-bit branches read plain bytes. The deep ones go through SampleAt so that unaligned rows are handled. For saving, CFFTQuarvelDoc::OnSaveDocument shows result.warning through Interaction().ShowWarning after a successful write. The message gives the path and the warning, and points to PNG or TIFF. Errors still return false before that point, as they do now.

The test builds a 64×48 16-bit grey image in which each pixel's value is 1000 + 300x + y. That value is unique per pixel and goes well past 255, so any truncation to 8 bits would show. The test saves it as PNG and opens it, then checks the format stays PixelFormat16bppGrayScale. It sends a real MouseMove to the middle of panel 0's destRect. It reads the frame's cursorPoint instead of guessing which pixel that is, and asserts the label reads "Value: " with the expected number. Then it does Save As PNG and reloads. The format should still be 16-bit and there should be no warnings.

Finally it does Save As BMP. That must give exactly one warning, containing "BMP holds 8 bits a sample", and no errors. That pins down that the writer, and not only the document, gives the reason. The exact wording of that warning comes from the image writer, which I still need to confirm.